The replace page's state lives in globals today: which text file is open sits in a shared `replaceFilePath`, and the buttons are free handler functions taking the page. Tests have to reset that global around every case. The test that closes a second page mid-replace also has to clear it afterwards, because two pages share one path. The split page has the same problem with the global `settings`. Each page should own its open file and its running work, reached through the page itself. A page should be constructed with an explicit context instead of reaching into global app state, so that pages and tests stay independent of one another.

Right now the ReplacePage tests include the app state header and the replace handlers header. They drive the page through free functions: OnOpenTextClick(page), OnReplaceClick(page), ReplaceRunning(page), StopReplace(page, …) and OpenFileToReplace(page, path). The opened file lives in the global replaceFilePath, so SetUp and TearDown both assign it an empty string. The test that builds a second ReplacePage named `other` inside a block and destroys it mid-replace also clears replaceFilePath at its end. That page wrote to the same global as the fixture's page. The split tests do the same dance with `settings = AppSettings{}`.

The root cause is that per-page state is global. One path is shared by every ReplacePage, so two pages cannot be told apart. Every test carries hidden coupling through the reset lines, and forgetting one leaks a path into the next case. The fix is to move the handlers onto the pages as member functions. ReplacePage gains OnOpenTextClick, OnReplaceClick, ReplaceRunning, StopReplace and OpenFileToReplace, and keeps the opened path in a member I'll call openedPath. SplitPage gets OnOpenPathClick, OnSavePathClick, OnSplitClick and SplitRunning. Whatever shared things a page still needs, like settings and probably the dialogs or the other page, come from a context the page is constructed with.

I could keep the free functions and only add a per-page map of paths. That keeps the global lookup and still needs resets, so I reject it. Making the state part of the page also makes its lifetime clear: when the page is destroyed, its path goes with it.

For tests I'll add a TestContext under tests/win/app and give each fixture one. It is declared before the page so it outlives it, and the page is built as `ReplacePage page{context}`. The second page in the closing test becomes `ReplacePage other(context)`, and its trailing reset goes away. The open and cancel tests check page.openedPath where they used to check the global. The Esc test calls page.StopReplace with its callback and waits on page.ReplaceRunning().

The trickiest edge case is the page destroyed while its worker is still rewriting. The test expects no crash, no new message after PumpPending, the file unchanged and no leftover files. With state now inside the page, the worker's completion must not touch a dead page. Whatever cancellation the destructor does today has to keep working once it is a member. I need to check that in the ReplacePage code, not assume it.

Other callers change too. The fault tests for split and replace switch to the members and a TestContext. The split page tests drop the settings reset. Command-line handling no longer finds a global split page, so OpenCommandLineFile takes the SplitPage explicitly, and its test fixture builds a SplitPage on a TestContext. That test also starts including app/App.h. The app's real wiring has to build a real context and pass it to each page. The tests themselves should pin down that behaviour is unchanged: the opened path, caption and preview after Open; cancelling keeps the file; Esc stops and the file stays as it was; and a page closed mid-replace stays silent and leaves the file whole. The tests should also pass with no global resets at all, which shows the state really is per page.